The in-memory dataset only keeps its own rows in its own sort order. Screens being built on it need more than that. They need a row filter in the suite's filter syntax, and they need a detail dataset that follows its master's current row. They also need nested dataset fields whose rows are saved along with the parent's, and a second cursor that shares the same rows and pending changes. Other gaps are named sort orders to pick from, a way to change rows without logging anything to apply, and a way to silence views during bulk work. Without these, screens that rely on such behaviour cannot be built on the dataset.

Today the dataset owns everything itself. `m_fields`, `m_records` (in arrival order), `m_deleted` and a `quint64 m_sequence` are members. `Record` is a private struct holding values, originals, a `Status` and a sequence. `m_view` is rebuilt in index order by `rebuildView(keep)`. Every edit goes into the change log unconditionally, and `applyUpdates` hands that log to the single provider. Nothing here lets two datasets see the same rows, nor gives a nested field anywhere to keep its rows.

Cursor clones are what push me to restructure rather than add members. If a clone copied the rows, its change log would drift from the source's, and applying either would lose edits. So I move fields, records, deleted rows, the sequence counter and the logging switch into a `Store` held by `shared_ptr`. Each store keeps a list of the datasets using it, so an edit through one cursor can be pushed to the others. The same struct serves nested fields: each `Record` gets one store per nested field position. Then change counting, merging and cancelling can recurse through nested rows. `Record` and `Store` become forward declarations in the header, and `fieldDefs`/`fieldDef` move out of line because they read from the store. `m_view` stays per dataset, since position, index and filter are per cursor.

Filtering and the master link both become conditions applied when the view is built. A row must pass `passesLink` (detail fields equal the master's current values) and the compiled `FilterExpression`. A malformed filter must raise an error naming it and leave the old filter in force, so I compile it before touching `m_filterText`. For master-detail I keep the connections to the master's signals so I can drop them when the master changes or goes null. Rows appended to a detail take the master's values. A nested dataset is different: it is owned by its parent, points back through `m_parentDataSet`/`m_parentField`, and switches stores as the parent's cursor moves. A row still being inserted needs its nested stores held in `m_bufferNested` until it posts. `applyUpdates` must order nested work: nested deletions before the parent's own changes, nested insertions and edits after. That way child rows never outlive, or precede, their parent row in the database.

Views need finer signals. `rowChanged` covers an in-place edit and `stateChanged` covers state changes. `rowId`/`rowOf` let a grid keep its selection across a reorder. `rebuildView` gets a flag to stay quiet when the order did not change. `disableControls`/`enableControls` nest as a counter, and only the last enable sends one reset to views and details.

Turning logging off must not discard changes already logged. It only makes later edits, inserts and deletes act directly on the rows. Other code has to follow this. The routine that empties a dataset has to work differently. It lifts the master link and filter so hidden rows go too. It sets the logging switch before deleting, so that "without registering" leaves no new deletions. It deletes inside a disable/enable pair, re-enabling if a delete throws. Afterwards it restores the link and filter. The other callers of the old always-logging behaviour still need a look.

Tests should pin down the following. Emptying a filtered detail with nested rows logs every row plus its nested rows, which is six changes for four rows and two grandchildren. The link, filter and new index come back afterwards. Emptying without logging keeps a deletion logged earlier, and rows added while logging is off are not counted. Clearing again with logging on then logs those rows as deletions.